The devices layer now models a controller's link differently. Its states are connecting, logging in, connected, disconnected and lost. A refused login is no longer a state of its own but a recorded failure. The line engine also reports changes and connections as Qt signals instead of assignable callbacks. The multi-controller commands (status of all, watch of all, and work run on each controller) still expect the old model, so they no longer build. They must keep their behaviour: one answer or error per controller, offline told once, failures worded as before.

Today these commands talk to a LineWatch by assigning `line.changed` and `line.connected` lambdas, then calling `line.start()` before `line.exec`. They judge a state by comparing `state.link` with the old enum. An answer means `Link::Online` with a status. A failure means `Link::Offline` or `Link::LoginRefused`, and `eachController` and `runWatchAll` repeat that pair inline. `eachController` runs its work through `line.run`.

The devices code has moved on. `ControllerWatch` now sets `Link::Connected` on success. A wrong password now leaves `Link::Disconnected` with the `LinkError` kept in `failure`. `ControllerState` offers `online()` and `loginRefused()`. The engine behind LineWatch is a `Devices::Line` QObject with `changed` and `connected` signals. The publish command has already switched to connecting on `line.engine()` and passing the engine to `orderSeams`. This file has to follow, or it references enum values and members that no longer exist.

For "answering" I use `state.online()`, so this file does not have to know which enum value means online. For "failed, and we know why" I add a small helper, `failedLink`: disconnected with a failure present. It takes the place of the old Offline-or-LoginRefused pair in both `eachController` and `runWatchAll`, so the two cannot drift apart again. Wrong password and other failures land in the same branch as before, and `failureText` still distinguishes them from the recorded failure. I could check `loginRefused()` explicitly instead, but the callers never treated a refusal differently, so one predicate is enough. The `wasOnline` argument to `failureText` in `runStatusAll` becomes `state.online()`.

For the hooks I use `QObject::connect` on `&line.engine()`, with the engine itself as the context object. The connections then end with the engine and cannot outlive it. `line.engine().run` replaces `line.run`. I drop `line.start()`. The connects must be made before `exec`, so that no first change is emitted before anyone listens. Whether `exec` or construction now starts the line still needs a look in LineWatch. If neither does, nothing would ever happen.

There are edge cases I want to check rather than assume. `runStatusAll` still skips only `Link::Connecting`. If the engine emits `LoggingIn` through `changed`, that state would now be recorded as an error row, and that must be ruled out. `failedLink` also ignores `Link::Lost`. I think Lost is transient and followed by Disconnected with a failure, but the `lose` path in ControllerWatch needs a look to confirm it. Otherwise `runWatchAll` might never print `online=false` after a drop. A disconnected state without a failure should not be reported: there is nothing to word yet.

Tests should pin down these behaviours. A refused login yields exactly one error per controller in `eachController`, and work never runs for it. `runStatusAll` quits after one row per target, counting errors and answers alike. `runWatchAll` prints offline once per outage and prints online again on recovery. The wording still says "login refused" where the old code did, which the model's `linkText` now derives from `loginRefused()`.